RAISE_APPLICATION_ERROR is too loose and too narrow compared with the server. Today it only counts its arguments: two or three are accepted. Named notation with the server's parameter names (num, msg, keeperrorstack), or a mix of positional and named, is not handled the way the server handles it. Arguments of the wrong type get through, such as a BOOLEAN or DATE as the number, a BOOLEAN as the message, or a non-BOOLEAN third argument. The wanted outcome is that such calls parse and fail exactly as on the server, with PLS-00306 and PLS-00312, so scripts behave the same locally.

Today `ParseCall` handles RAISE_APPLICATION_ERROR by taking the arguments as a plain list through `ParseArguments()`. It then fails with 306 only when there are fewer than two or more than three. Nothing maps a `name =>` argument to its slot. A call written as `raise_application_error(msg => 'x', num => -20001)` therefore cannot come out with the number first, as the interpreter's `ExecApplicationError` expects when it evaluates `exprs[0]` and `exprs[1]`. No argument's type is looked at either.

The parser already has the logic I need, in `ParseCursorArguments`. It accepts positional, named and mixed arguments. It raises PLS-00312 for a positional argument after a named one, and PLS-00306 for an unknown name or a parameter given twice. It also leaves a null in any slot that was left out. The only cursor-specific parts are how the name list is built and the name used in the error. So I split that body into `ParseArgumentsByName(names, call)`. The cursor path builds its slot names and delegates, with the cursor's name as `call`, so its messages stay the same. RAISE_APPLICATION_ERROR passes a fixed list, NUM, MSG, KEEPERRORSTACK, in parameter order. Writing a second named-argument parser just for this builtin would duplicate the 312/306 rules, and the two copies could drift apart. A positional argument past the last name is still kept by the split-out function, because `args` is resized to fit. That lets the caller refuse too many arguments itself.

The new `CheckApplicationError` fails with 306 at the statement position in these cases: fewer than two arguments, more than the three names, or a null in the number or message slot. The last case covers `raise_application_error(num => -20001, keeperrorstack => true)`. Types are classified with `CPlsqlOverloads::OfExpr`, using `TargetType` for variables. The number takes Number or Text, since those convert to BINARY_INTEGER, but not Date. The message takes Number, Text or Date, since all of them convert to VARCHAR2. The third argument must be Boolean. An Unknown family is let through, so nothing is refused that the parser cannot classify. Anything else, such as a BOOLEAN or a composite in the first two slots, is refused.

At run time the number should also act as a BINARY_INTEGER parameter. `ExecApplicationError` converts it to an integer type bounded at ±2147483647, rounding it the way any such argument is rounded, instead of going through `ToNumber`. A null number now explicitly raises ORA-21000, the same as an out-of-range one.

Edge cases I want to keep straight: a named third argument with positional first two, which must be accepted; a duplicate such as `num => 1` after a positional first argument, which gives 306; and case in the names, which probably depends on `NameText` normalising to upper case the way cursor parameters already rely on. I still need to check that the header declares both new members next to `CheckBuiltinArguments`.

Tests should pin down these cases:
- Fully named calls in any order, and mixed calls, accepted.
- A positional argument after a named one gives PLS-00312.
- An unknown name gives 306, and so does a missing msg.
- Four arguments give 306.
- A DATE or BOOLEAN as num gives 306, while a DATE as msg is accepted.
- A number or string as the third argument gives 306.
- A non-integral code such as -20000.4 rounds into range, and a null code gives ORA-21000.
- Cursor calls with named arguments still report errors under the cursor's name.